The command-line renderer has no way to start from a preset. A user who wants one of VELDRANOX's factory sounds, or a state saved in a DAW as a VST3 preset file, has to copy each of the four control values into options or a settings file by hand. I want the renderer to start a render from a factory preset chosen by name, or from a saved .vstpreset file, and to list the factory presets. Explicit control values should still override the preset.

Today the help text offers three ways to set the starting state: the plug-in's defaults, the individual control options, and --settings, where the command line wins over the settings file. Nothing reaches the plug-in's own factory presets or a preset file a host saved. I am adding `--preset`. A value that ends in .vstpreset or contains a "/" is treated as a file, and anything else is matched against factory preset names in any letter case. Keying on the suffix and the slash avoids probing the filesystem for every name. The precedence stays layered: preset first, then --settings, then command-line controls. In RenderOptions the file goes in a presetFile that fills only the controls left unset, so the existing optional macros array keeps expressing "explicitly set". A preset file should carry the plug-in's class ID, so a file saved by another plug-in should be refused. Reading .vstpreset is VST3 only, so LV2 with a preset file needs a clear error. A `--list-presets` action, recorded as listPresets, shows each factory preset's values and purpose, in the same spirit as --info.

Exit codes extend the existing categories rather than adding new numbers. An unknown preset name is a bad value and gives 2. A missing or unreadable preset file gives 3, like the other input files. Tests should cover case-insensitive name matching, the name-versus-file rule, precedence against --settings and the control options, rejection of a foreign class ID, and the exit codes 2 and 3.